The test that checks the stored directory and bank file name survive releasing the plugin instance spells its non-ASCII folder and file names as raw UTF-8 byte escapes. They are hard to read and easy to get wrong when edited. The names should be written so the intended characters are clear, and the test should still pass on every compiler.

Right now PathsAreKeptWhenTheInstanceIsReleased builds the folder name and the bank file name from hex byte escapes. The bank name even has to be split into two adjacent literals, "\xce\xb5" "cho.qeb", because a \x escape keeps consuming hex digits and would otherwise swallow the leading 'c' of "cho". This is fragile. Someone editing the name can easily merge the literals and quietly change the bytes, and nobody can tell from the source which letters are meant.

I'll switch to universal character names such as \u00e4, \u00fc and \u03b5. A \u escape takes exactly four hex digits, so "\u03b5cho.qeb" can be one literal and the split goes away. I won't use u8 literals because under C++20 they become char8_t and no longer fit std::string or EXPECT_STREQ against a const char*. The catch is that \u in a plain narrow literal gets encoded in the compiler's execution character set. The build probably needs to make that UTF-8 (for MSVC, something like /utf-8), and that still needs a look. The assertions stay the same: the stored directory equals the folder, the bank file comes back with the expected name, and the preset file is empty.